The start-up figure from the Xvfb measurement program can include the yt-dlp lookup, which is a child process and a Python start-up. That lookup is not what the first-frame figure should measure. The figure should cover only the program's own start-up path.

Today the header says the yt-dlp lookup is measured apart and left out, but run_once launches the real binary through test_support::Child with an environment of DISPLAY, SDL_AUDIODRIVER, HOME, XDG_DATA_HOME and so on, and sets no PATH. If that environment replaces the parent's, the program probably resolves yt-dlp through some default search path. If the entries are added to the inherited environment, it finds yt-dlp the usual way. Either way, a yt-dlp on the machine can be found and started, and the Python start-up cost lands inside the first-frame time. Figures then vary with whether yt-dlp happens to be installed.

The simplest fix is to give the child a PATH that points at a directory that does not exist, so the lookup fails at once. I prefer this to adding a flag to the program just for benchmarking. I still need to check that the program handles a missing yt-dlp without error or delay, and that Child actually applies the override. A PATH of /nonexistent also means no other tool can be found, which is fine if the program spawns nothing else on its way to the first frame. The header comment should now say that yt-dlp is kept off the search path.